Today the command-line tool runs its commands even when the converter fields make no sense. That includes a resolution outside 1 to 32 bits, a negative accuracy, or no reference voltage. It also says nothing when a contact, impedance or ladder field's text is not read as written. Every command should refuse an impossible converter with a clear message and a failing status. Misread fields should each get a warning on standard error, so scripted runs never compute from silently wrong inputs.

Right now RunCommand performs the script's actions and hands straight to RunActions, which starts working on session.design() with no check of the converter. The window is gaining ConverterProblem, which reports a zero or missing resolution or a voltage not above 0 with the input-test message, then a resolution outside 1–32 bits, then a negative accuracy. Check and Generate Code already refuse on it. I want the CLI to refuse the same way. So RunActions, first thing, flushes out, writes the problem to err and returns 1, before any command runs. Putting it there covers every command at once instead of patching each one.

For misread fields, the window shows a message box through AnnounceMisreadFields unless announceMisreadFields is false. In the CLI I clear that flag before performing actions, so Check or Generate Code during a script shows no box. After the actions I print one "warning: " line per MisreadFields entry, always including impedance. Ladder fields are included only when the command is not Find or Best, since those searches overwrite the ladder. Tests should check the exit status 1 and the message for each bad converter, and that warnings name the right fields per command.